The statistics code spells out the seven per-session error counters by hand, repeating the field list and order already defined by the shared counter accessor. If a counter is added or reordered, the two lists can drift apart. The sum should follow that single definition, and summing every session on each refresh should stay cheap.

In Analyse, the loop over sessions adds iCrcErrors, iTimeoutErrors and the other five fields into errors[0] through errors[6] by hand. The header already documents the record order and declares ErrorCounters, which returns those seven values as an array sized by kErrorCounterCount. So the mapping from field to slot exists twice. A new counter would have to be kept in step in both places, and nothing checks that it is. I want the loop to take ErrorCounters(session) and add it element by element over errors.size().

The catch is cost. ErrorCounters is defined out of line in another source file, and the statistics call it for every session at each refresh. That adds a function call and an array copy per session on a hot path. I'll move the definition into the header as an inline function with the same body and delete the out-of-line one. A comment there will say why it is inline. Indexing by errors.size() assumes errors is sized by kErrorCounterCount; I should confirm that. A test should check that the per-index totals in statistics.iErrors match each field summed across sessions, in documented order.